Several test files that run the tarnix binary each carry their own copy of the same result struct and process-running code. The copies differ a little (one does not capture stdout), so fixes to one miss the others. The tests should share a single way of running a program and collecting its exit status and output.

This test file defines its own Outcome struct with status, out and err, plus a Tarnix function. Tarnix starts kTarnix with QProcess and waits up to 120000 ms. It leaves status at -1 if the process does not finish in time or does not exit normally. Otherwise it stores the exit code and decodes stdout and stderr with fromLocal8Bit. At least two other test files repeat this almost word for word. One of them keeps only err, and another adds a working directory and an environment. The shared test header already holds helpers such as RunProgram and ReadFile, so it is the natural home for one general version.

I plan to put Outcome and RunProcess in that header. RunProcess takes an optional working directory and an environment that defaults to the system environment, and it keeps the same timeout and the same -1 meaning. Here I drop the local struct, import Outcome and RunProcess, and reduce Tarnix to a one-line forward. Existing assertions on status, out and err should still pass as they are. The test that builds its own environment can pass it straight through.